The design tool judges a segmentation only by an even cut of the bare element into N pieces. It ignores the shorter segments that placing the coil can create. It checks only the coarsest count, against the limits where NEC2 is merely stable, not where it is accurate. As the count is halved toward convergence, segments can fall below what the thin-wire kernel models accurately, and nothing stops that. I want the tool to work out, for each element with its coil in place, which segment counts keep every segment accurate. It should refuse wires that no count can model, and fall back to a coarser model for thick wires where that still works.

Today the segmentation module offers four things. `segmentsAfterHalvings` gives 20 × 2^h + 1. `coarsestSegments` walks halvings, up to 16 of them, until length ÷ count is at most 0.05 λ. `fitOf` takes a count, length, diameter in millimetres and frequency, and computes one uniform segment length. `wireTooThick` reports when the coarsest count already falls below Δ ÷ a = 0.5. The Fit flags compare against 2 for the normal kernel and 0.5 for the extended one. Both of those are the limits where the solution stays stable, not where the self-field error stays small.

That causes three problems. First, the segment length is computed as if the element were cut evenly. Once the coil is placed on it, some segments are probably shorter, and the shortest one is what matters against the radius. Second, only the coarsest count gets judged. The series of halvings used for convergence can keep going until segments are far below any credible Δ ÷ a, and nothing warns about it. Third, the thresholds are looser than they should be. With the extended kernel, which every deck uses, accuracy holds down to 2. With the normal kernel it holds down to 8.

So I'll make the module work on a `Nec2::LoadedElement`, and judge `fitOf` by its shortest segment, using `Nec2::shortestSegmentM`. The longest-segment test will go through `Nec2::segmentLengthM` on the element with a given count. The central question becomes which counts the series may run through. I'll answer it with `seriesCounts`, which returns the list itself rather than a yes/no. A thick-wire flag alone could not say where halving has to stop, and callers need exactly that.

The rules are as follows. Start at the coarsest odd count, 21, 41, 81 and so on, whose segments are within 0.05 λ, capping the search at `kMostHalvings` = 5. If even that cap misses the longest-segment limit, return empty. If the coarsest count breaks the accurate Δ ÷ a of 2, a fallback is allowed, but only when the coarsest count is 21: try 11, which is 10 segments plus the middle one. Fewer than 11 won't model the current or the coil's position. If 11 also fails, return empty, meaning thin wire cannot model this element. From the starting count, double minus one while the next count stays accurate, at most five times. In `Fit`, I'll rename `beyondKernels` to `beyondAccuracy` and point it at 2. `needsExtendedKernel` will point at 8. The stability limits stay as constants for the documentation.

The callers have to follow. The design report's old `addSegmentation` used `coarsestSegments` and `fitOf` with millimetre diameters, and it needs reworking. The `wireTooThick` problem check probably becomes "`seriesCounts` is empty". Anything that ran the halving series should take its counts from this list. I still need to check every use of the removed functions.

Tests should pin down a few cases. The existing refusal, 2 m long with a 1000 mm diameter at 7.05 MHz, should stay refused. A new case should cover the 11-segment fallback failing: 1.5 m with a 140 mm diameter, where 11 segments come out under twice the 70 mm radius. There should also be a case where 21 fails but 11 passes, and a case where halving stops early because the next count would break the limit.